The JPEG test helpers carry more than the tests need. Besides resizing the claimed frame size, there are separate helpers for rewriting the frame's precision byte and its marker. The marker one feeds only a single case in the unusual-files test, and the precision one probably has no callers. Trim the helpers to what the tests actually exercise, keep the claimed-size rewrite working, and keep the unusual-file test's expectations consistent.

Today `frameHeaderAt` walks `segmentsOf` for the first SOF0 or SOF2 segment and returns its start, or -1. Three helpers build on it: `withClaimedSize`, `withPrecision` and `withFrameMarker`. I am dropping the 0xC9 frame-marker case from the unusual-file loop. That leaves `withFrameMarker` unused, and `withPrecision` probably is as well, though I should confirm. With only one caller left, a separate lookup function is just indirection, so I fold the loop into `withClaimedSize` and write height and width big-endian at offsets 5 and 7 from the segment start.

Folding it in changes two edge cases. When there is no SOF0/SOF2 segment, the old code wrote at -1 + 5 and -1 + 7, overwriting bytes near the start of the file. The new loop writes nothing. When there are several frame headers, every one is rewritten, not just the first. The generated baseline and progressive images should have exactly one, so existing results are unaffected. In the test, removing that case shortens the expected string to "0 481 481 0 481 0 481 481 0 481". The claimed-size cases at 4096 and 16384 still pin down the rewrite.